A program linked against the library and reading NSUserDefaultsDidChangeNotification can see an empty, uninitialised name, so its observers never match. The constant must read correctly from every binary. Notifications also need to carry user info when posted by name, so failures can report path and reason.

Today the header declares NSUserDefaultsDidChangeNotification as an extern pointer, and the notification source file defines it from a string literal at static-initialisation time. When an executable refers to that data symbol, the linker gives it a copy relocation, and the library, linked with -Bsymbolic, binds to its own definition. The copy the program reads is then never initialised by the library's constructor, so the program gets a null name. Making the constant an inline variable in the header means each binary initialises it itself, so there is no cross-binary data symbol to mismatch. The definition in the source file has to go, or the constant would be defined twice. The new save-failure notification name should follow the same pattern.

NSNotificationCenter can post by name and object, but not with a user info dictionary. I add a postNotificationName:object:userInfo: overload, implemented with NSNotification::initWithName and the userInfo passed in place of nullptr. A test should observe the notification from the program side by comparing names, and check that the userInfo arrives intact.